When an uninstall plan is built, the user gets no word that the scan may be incomplete. This happens in two cases. The app may lack Full Disk Access, so protected folders go unread. Or the app's signature check may not have finished, so the signature is unknown rather than invalid. The plan should carry both as coverage warnings, so the user is not led to trust a partial picture.

Right now buildUninstallPlan starts the advisory tools, builds a PlanWalk and goes straight into the folder steps. Nothing tells the user that the walk was blind to places macOS keeps from an app without Full Disk Access. The orphan scan is getting the same check at its start through PathUtilities::missingFullDiskAccess(host), which returns an optional warning. I use the same call here and push any result onto walk.coverageWarnings before the first step, so both scans report it the same way. The inspector now marks a codesign run that timed out or was cut off with a note that starts with AppInspector::kSignatureCheckIncomplete. I check for that prefix and add a warning keyed to inspection.appPath that carries the note. Matching on the prefix works because the text after it varies with the limit and the cause. It also avoids adding a separate flag to the inspection.

The advisory set gains an eighth tool, a per-volume pkgutil run. The parallel width in the async call therefore goes from 7 to 8, while a concurrency of 1 still stays at 1. Tests should check that a plan built without Full Disk Access carries that warning. They should check that an incomplete-signature note yields a warning at the app path. And they should check that a valid or invalid signature note yields no such warning.